The system beep currently sits in the main-window module, along with its own private test hook. Every other piece of platform behaviour goes through the platform layer: clock, system info, prompts, launcher, busy indicator and exit. Tests can swap each of those out in one place. The beep is the odd one out. It should become a platform service like the rest, so that tests can count or silence beeps the same way they replace prompts or the exit path. Passing nothing should restore the real sound. Callers of `Beep()` should see no change in behaviour.

Right now the platform implementation file keeps a `Registry` struct. It holds optional overrides for the clock, system info, prompts, launcher and busy indicator, plus an `exitHandler`. Each accessor returns the override if one is set and otherwise falls back to a default member. `requestExit` calls the exit handler when one is installed and otherwise falls through to `std::exit`. The beep is handled elsewhere, in the main-window module. That module has a function-local static `std::function` and a `SetBeepHandler` setter. Its `Beep()` calls the handler if there is one, and otherwise calls `QApplication::beep()`, but only when the running core application is really a `QApplication`.

The beep is a side effect that tests want to observe or mute, just like exit, so its hook belongs next to `exitHandler`. I am adding a `beepHandler` member to `Registry`, a `platform::beep()` and a `platform::setBeepHandler()`, and declaring both in the platform header with a short comment. The comment says tests install a handler to count beeps and that passing nullptr restores the sound. `platform::beep()` follows the same shape as `requestExit`: if the handler is set, call it and return. Otherwise, beep only when `qobject_cast<QApplication*>(QCoreApplication::instance())` succeeds. That guard matters. Test runners and headless tools may build only a `QCoreApplication`, or none at all. The cast returns null in both cases, and the beep is quietly skipped instead of touching widget-level API that isn't there. Calling `QApplication::beep()` needs the full `QApplication` header, so the include changes from `QCoreApplication` to `QApplication`. That header still brings in `QCoreApplication` for `instance()`.

I considered keeping the static in the main-window module and having the platform layer forward to it. That would leave two homes for one hook and would make platform code depend on a UI module. I also considered modelling the beep as a small interface, like `Clock` or `Launcher`, with a default object. That is heavier than needed for a single void call with no state. A `std::function` that matches `setExitHandler` is the lightest option and fits the existing pattern.

In the main-window module, `Beep()` becomes a one-line forward to `platform::beep()`, and that file now includes `Platform.h`. Its private handler and `SetBeepHandler` go away. Any test or other caller that uses `SetBeepHandler` probably still needs to move to `platform::setBeepHandler`. I'll search the project for those call sites and also check the header that declares it. While I'm in this file I'm also expanding the one-line accessors into multi-line bodies to match the formatting the neighbouring files now use. That is layout only and has no effect on behaviour.

Tests should pin down a few things. With a handler installed, each call to `Beep()` or `platform::beep()` invokes it exactly once, and no real sound is attempted. Resetting the handler with nullptr makes `beep()` take the guarded path again. Under a plain `QCoreApplication`, and with no application instance at all, that path does nothing and does not crash.